The scan model has grown into a catch-all. Pile bookkeeping (adding, removing, counting, committing, the last commit message, recovering an interrupted commit) sits on it right beside scanning and suggestions. That makes each concern hard to follow and to test on its own. The pile should become its own object that the model exposes, and the swipe tab tests should keep checking the same behaviour through it.

Today these tests ask the scan model about the pile directly. They call pileCount() and pile().contains(...) after a drag or a key decision to confirm that a tossed card landed on the pile and that Backspace took it back off. Once the pile moves out into its own model, reached through model->pile(), these calls no longer fit. Its count becomes pile()->count(). Membership becomes pile()->entries().contains(path), since pile() now returns the object rather than the set of entries. I considered keeping thin forwarding methods such as pileCount on the scan model so the tests could stay as they are. That would leave the model as broad as before, and the other suites (main window, smart tab, scan model) are being switched to the pile object anyway, so I'm switching these too.

The same restructuring moves the application engine header out of the Shell folder, so the include here becomes a plain "ApplicationEngine.hpp". The include path setup and any other files that include it probably need a look. The assertions should pin down the same behaviour as before. A left drag past the threshold adds exactly one entry holding the tossed card's path, and that card shows in the pile panel. Backspace returns the position to 0 and the count to 0. Only how the pile is reached changes.